When SMTP sending fails with a server refusal, the error gives only formatted text and a code. Callers and batch advice cannot get at the server's own reply line, and cannot tell which step of the session failed. Both are needed so that failures can be explained and acted on reliably.

Today ESessionRefused takes only a text, and EServerError takes a text, a code and a stage. Both pass the text and a failure classification up to ENetFailure. The raw line the server sent goes into the message text, made safe to show, and is then lost as a value of its own. I want both constructors to take an optional reply string and forward it to ENetFailure, which probably needs a matching constructor argument; that base class still needs a look. A defaulted empty reply leaves every existing throw site compiling unchanged.

The code comment on EServerError should also cover a line with no code. Code -1 means the line starts with no code, and reply is then the line itself. Code 0 still means the server closed without replying. EndEmptyTransaction should pass its refusal line through. A test should throw EServerError with a reply and check that the reply is kept, and that omitting it gives an empty reply.